When the chart information window is opened from a VAR chart and activated again later, it still shows the request from when it first opened. By then the chart may have been redrawn, may show another selection, or the selection list may have been cleared. Reactivating the window should show the chart as it stands at that moment.

Today OpenChartInformation builds one VarChartInfoRequest. It fills in the setup, the selection pointer into selections_, the data pointer, chartVersion_, the shown flags and the axis title, and passes that to the hook once. Anything the analysis window does later works from that snapshot, so its chartVersion and selection can go stale. Updating the window on every redraw would tie the form to the window's lifetime. I prefer to build the request in one const method, InfoRequest. It always sets chartVersion and fills the table only when loaded_ is set and current_ is a valid index. Then I hand over a currentRequest callable that calls InfoRequest again. The callable holds a QPointer to the form, so it returns an empty request if the form is gone. If the list has been cleared, it returns no table.

The test in this file pins the new behaviour down. It checks that currentRequest is set, triggers ConnectPoints1 to force a redraw, and then calls the callable. The result should carry the form's current ChartVersion, which must be higher than the version first handed over. The data pointer should still point at w->Data().